Every session-table call (looking up a session, checking whether a user has one, counting) first walks all open sessions to drop the idle ones. The cost therefore grows with the number of sessions. Expiry should cost about the same no matter how many sessions are open.

Today Expire iterates the whole sessions_ map and erases each session whose nowMs minus lastSeenMs exceeds idleTimeoutMs_. Find, HasSessionFor and Count all call it first, so every request pays a linear scan. Because expiry depends only on last-seen time, I can keep a second ordering, a std::list of ids from longest idle to most recently seen. Expire then pops from the front until it reaches a session within the timeout, so it touches only the sessions that actually expire plus at most one that does not. A min-heap or a map keyed by time could also work, but refreshing on Find would then need a delete and reinsert. A list with a stored iterator per map entry makes the refresh a constant-time splice to the back, and a list iterator stays valid through that splice.

The map value becomes an entry holding the Session plus its list position. Create appends to the back. Find updates lastSeenMs and splices. Remove must erase the list node as well as the map entry, and must do nothing for an unknown id. HasSessionFor keeps its linear scan, which is fine. The ordering only holds if nowMs never decreases between calls, which probably matches how callers pass the time. Tests should check that a session refreshed by Find outlives older untouched ones, that a session idle exactly for idleTimeoutMs_ survives (the comparison is <=), that Remove followed by Expire leaves no dangling list node, and that Count is correct after mixed creates, removes and expiry.